The Gaussian pre-filter can only be run over a whole image held in memory, either into a new buffer or written over its input. The B-spline coefficients and table can already be made a band of rows at a time, but the pre-filter that comes before them cannot. That makes it the one step still needing the full image resident. I want to be able to get any band of output rows, reading the image a row at a time through a caller-supplied reader. The result must match the whole-image pre-filter bit for bit, for every kernel radius and thread count.

Today gaussian_prefilter and gaussian_prefilter_in_place each hold their own copy of the same inner loop. For every output row x it fetches the taps rows around x, using reflect at the image edges. Each of those rows is smoothed along y by smoothed_row into a ring slot of RowScratch, and weighted_sums combines them along x into the output row. The only difference between the two is where rows come from. smoothed_row takes the image pointer plus an optional pointer to a map of kept rows, which the in-place version fills with rows that neighbouring threads will overwrite. A band-wise variant fed by a row reader fits neither shape. It has no image pointer, and its output is offset by x0.

The cause is that smoothed_row bakes in "row s is at image + s*cols, unless kept has it." I turn the row source into a callable in_row(s) returning a const double*, and make smoothed_row a template on it. I then lift the per-thread loop into a smooth_band template that takes in_row, an out_row(x) callable, and x0 .. x1. Both existing entry points become calls to smooth_band. Plain filtering passes image arithmetic. In-place filtering passes a lambda that looks in kept first, with a static_cast so both returns have the same const double* type. I chose callables over adding a third special-case pointer parameter to smoothed_row, because that would grow the branching and still not cover the reader. Keeping the arithmetic and the order of weighted_sums calls identical is what keeps the bits identical.

The new gaussian_prefilter_rows(read_row, rows, cols, sigma, x0, x1, out) first reads every image row the band touches. Those are reflect(k, rows) for k from x0 - radius up to x1 + radius - 1, each read once into a std::map, with count() used to skip repeats. Reflection near the edges maps several k to the same row. The k loop uses int64_t so x0 - radius and x1 + radius cannot overflow. Then an OpenMP parallel region splits x0 .. x1 among threads the same way gaussian_prefilter splits 0 .. rows. Each thread calls smooth_band with in.at(s) and writes out at row x - x0. The map is only read inside the parallel region, so sharing it is fine. Reading up front, serially, also means read_row never runs concurrently. I don't have to ask callers for a thread-safe reader.

Edge cases: if x0 >= x1 or cols <= 0, the function returns immediately. If gaussian_kernel gives an empty kernel, the function just copies rows x0 .. x1 - 1 via read_row into out. I probably want to check that this matches what the whole-image version does for that sigma. If a thread's share is empty (b0 >= b1), it must skip smooth_band, since RowScratch would otherwise be built for nothing. Bands of height 1 at row 0 and row rows-1 exercise reflection most heavily.

Elsewhere, the header needs a declaration and an ImageRowReader type, probably a std::function of (int32_t row, double* out). I also need <utility> for std::move. The local taps/radius in gaussian_prefilter go away since smooth_band computes them. The in-place version still needs radius for rows_of_neighbours.

The test should extend the existing every-radius, every-thread-count bit comparison. It should use a reader that copies rows from the test image and tile all rows with bands of height 1 and of height 7, with a ragged last band. Each band should be compared bit for bit against the matching slice of the whole-image result. That pins the edge reflection, the x0 offset, and the per-thread split inside a band.